There is no way to tell whether work is queued for the SCPI parser lease. Work that runs between messages now takes that lease, so tests and logs need to see how many threads are blocked waiting for it. Without that, ordering against a client that holds the lease can only be checked by guessing.

Today scpi_lease_acquire locks g_mtx and waits on g_cv until the lease is free or already belongs to the caller's fd. It then records the owner. The only thing visible from outside is leaseOwner, which returns the owner fd or -1. A test that wants to check that between-message work (acquired under a non-socket owner id) really blocks behind a client has no deterministic signal that the waiter has arrived, short of sleeping.

I will keep a plain int counter in the front end, guarded by the same g_mtx. It goes up before the wait and down right after it, which keeps it consistent with the condition it guards. No atomic is needed. A leaseWaiters accessor reads it under the lock, next to leaseOwner in the header. A test should hold the lease from one fd, start a thread that acquires from another, poll until leaseWaiters reports 1, release, and then see the count return to 0 with the new owner in place.